When a progress bar is resized to a size for which no back buffer can be created, the old buffer is already gone. Nothing covers what the bar then does: which device context it draws to and whether SetValue still paints anything visible. The bar should keep painting straight onto the control's own DC in that case, not lose output or draw into a dangling buffer, and this fallback should be locked in by a test.

XP_ProgressBar keeps a back buffer sized to the host's scale width and height, and Resize re-creates it. By the time re-creation fails, the previous buffer is already released, so the bar has no buffer at all. The path that matters is whether hdc() then falls back to the host's hDC and whether drawing still lands on the control. The Buffered flag is not reset on that path and keeps reporting true. That is worth recording explicitly, so any later change to it is a conscious one. I need to check the drawing code and confirm it picks its target from hdc() and not from the flag.

To reach the failure without faking the allocator, I use a small host derived from MemoryControlHost. It reports 60 by 13 at first, then 100000 by 100000 once a grown switch is set, a size no buffer can be made for. The test initializes the bar and asserts it is buffered. It then grows the host and calls Resize, and checks that BackBuffer() is null, that hdc() equals the host's hDC, and that Buffered() is still true. Finally it clears the surface, calls SetValue(50), and checks real pixels on the host surface: the white frame corner at (0,0) and the gray at (30,0).